The client state a browser receives is rebuilt as one block per form, and the only signal for whether it changed is a single revision. That revision covers the data store together with its drop-down lists and nested reports. Any change to rows, a list, or the definition therefore makes the whole form look changed, and the definition, lists and rows are all resent together. Each part needs to be tracked on its own, so that a row edit does not resend how the form looks or its drop-down lists.

Right now `DataStore::touch()` bumps one `revision_` taken from a shared atomic counter. `shown_revision()` returns the highest revision found across the store itself, its `children_` (drop-down lists) and its `nested_` reports. That one number cannot tell a definition change apart from a row change or a list change. Anything built on it, such as the form's JSON that is now split into definition, lists and rows, ends up redoing all three parts whenever any one of them moves.

My plan is to give `touch` a `Touched` argument that defaults to `Rows`. The callers that change the definition will pass `Definition`: the constructor, `take_definition` (reached through `set_dataobject` and `create`), `setsqlselect` and `modify`. Those calls will also record `definition_revision_`. Because the default stays `Rows`, every other caller of `touch()` keeps its current meaning without any edit. I will replace `shown_revision()` with `lists_revision()`. It covers only the children and nested stores, taking each one's own `revision()` and, recursively, its `lists_revision()`, and it returns 0 when there are none.

Two alternatives came to mind. I could keep separate counters for each part, or leave `shown_revision` in place and diff the JSON instead. I prefer the single global counter because revisions stay comparable across all stores. Anything that called `shown_revision()` has to move to the new pair, and the form JSON code has to key each part on its matching revision. I still need to check every existing caller. A test should confirm that a row edit leaves `definition_revision()` unchanged while `revision()` moves, that editing a list's rows raises the parent's `lists_revision()`, and that `modify` raises `definition_revision()`. The runner's check, which applies the state changes and compares the result with the whole client state after every event, should catch any part that fails to follow.